Patterns made for a bookmark can run past the end of its routine, or back into the one before it. Two routines with identical code then tell apart only by their neighbours, and the next build may reorder those, so the bookmark lands in the wrong place. Patterns should stay inside their own routine, and such cases should come out ambiguous rather than placed.

The header comment says a pattern grows forward to 8, 12, 16, 24, 32, 48 and 64 bytes, then 8, 16 and 32 back. Once unique it takes one more step "when it has one". Nothing in that description keeps the pattern within the bookmark's routine. Uniqueness can therefore come from a neighbour's bytes, which is exactly what a later build is free to move. The bytes before the bookmark also have no known instruction boundaries, and the description takes them only as bytes. I want the rule to be that growth stops at the routine's edge. Forward, that edge is where flow ends (ret, jmp) and filler leads up to an aligned start, or just after a ud2. Backward, it is the same kind of place.

For the backward bytes, I consider every run of whole instructions that ends exactly on the bookmark as one reading. A byte stays fixed only if all readings agree on it. Routines that are byte-identical then end up not unique, and the import side must refuse to place them even when a search happens to find one match. That is what PlacementOf and the main loop's use of it do. Forward growth now starts at 12 bytes, and the extra step after uniqueness is always taken.

Tests should pin three things. Two identical routines yield not-unique patterns that are reported as ambiguous. A pattern never crosses a ret followed by padding, or a ud2. A backward byte that differs between readings becomes a wildcard.